Two display helpers share the name ShownNative: one for native names as bytes, one for any std::string, including UTF-8 error texts and rule strings. Callers cannot tell which kind of text they show. The header's SetTextStyle comment also sits above the wrong function.

Right now this header declares ShownNative(const std::string&), and the .cpp defines it as Utf8Lossy of the string. A second ShownNative taking ulmaro::NativeView lives in the native-text header. So a journal error, an undo report error or a run's rule goes through a function named for native paths, even though these strings are already UTF-8 text. I am dropping the std::string overload here, along with its definition and the <string> include. In the native-text header I add a plainly named UTF-8 helper and let the NativeView form delegate to it. Callers that hold std::string messages switch to the UTF-8 name. Callers that hold file names wrap them in NativeView.

The file browser's NameAt and the list model's display role should probably build on the list's NameAt plus ShownNative. The model keeps the brackets around directories itself. While I'm in the header, I move the palette/font comment back above SetTextStyle. A test should check that invalid bytes show as U+FFFD and that a directory's bare name carries no brackets.